The comparison code reports failures as plain standard runtime errors. Other parts of the program (password decryption, the marked-rows applier) are moving to the program's own error type for user-facing messages. Comparison should follow, so its messages about missing columns, null keys, uncomparable values and duplicate keys reach the user the same way. The comparison code also spells out "local"/"central" for server names in two separate places, and those can drift from the server label used elsewhere. Every message should name the server with the program's single, shared wording.

Today the comparison code has a local `fail` helper that throws `std::runtime_error`, converting the Portuguese message to a std::string. It also defines its own `serverName(Side)` returning "local" or "central". The progress caption that warns about a silent server does not even use that helper. It repeats the ternary inline on an integer side index. So the same mapping lives in three spots: here twice, and once in `ServerSide::label()`.

The need is consistency. Other modules are switching their thrown errors to `ProgramError`, built directly from a QString. Callers that catch that type to show messages would miss comparison failures that still arrive as a bare runtime_error, or would show them differently. For the server names, `ServerSide` is gaining a free function `sideLabel(Side)`, and `label()` now delegates to it. Using that here removes the private copy and ties every message to one definition.

I change `fail` to throw `ProgramError(message)` and include "ProgramError.h". I drop `serverName` and replace its uses with `sideLabel`: the missing-column message in `requireColumns`, the null-key and uncomparable-value messages in `digestRows`, and the duplicate-key message in `createSnapshotOfDivergentRows`. I could have kept `serverName` as a thin wrapper, but it would just be a second name for the same thing. I could also have called `ServerSide::label()`, but several of these sites only have a `Side`, not a `ServerSide`, so the free function fits.

In the progress caption, the side is an integer index, so I map `side == 0` to `Side::Local` and anything else to `Side::Central`. This matches both the old inline ternary and `indexOf`, which puts Local at 0. The duplicate-key path has a catch that rethrows anything it does not recognise with a bare `throw;`, and that rethrow stays untouched. I should check that whatever catches comparison errors upstream handles `ProgramError`. If it caught `std::runtime_error` by that type, it will only still work if `ProgramError` derives from it, which needs a look. `sideLabel` must be declared in a header this file already includes, probably ServerSide.h, or the call won't compile.

A test should force one of these failures, for example a column present locally but absent centrally. It should assert that the thrown type is `ProgramError` and that the message text is unchanged, still naming "central". It should also check that `sideLabel` and `ServerSide::label()` agree for both sides.